When the application runs in a language other than Chinese, the tab titles of the info bar stay in the core's original Chinese captions. The info grid tabs should follow the window's language, like the rest of the interface, so that non-Chinese users can read them.

In the InfoBar constructor, each grid tab is titled with GridTitle(t), a string_view from the core. It is turned into a QString with QString::fromUtf8 on its data and size, so whatever text the core holds reaches the tab with no translation step. Other places that show core captions have the same gap: the grid views' accessible names, the column headers and the editor accessible names. Those are being moved onto a shared translation helper, trCore from gui/app/Translation.h. I want the tab titles to go through the same helper so one lookup serves every place a core caption appears.

trCore takes a std::string, so I build one from the string_view. That costs a copy per tab, and there are only a few tabs. The tab count and the order stay as they are. A test should switch the language and check that each tab text equals the translated grid title. It should also check that the tab text still equals the original caption when no translation is loaded.